Opening a large log still ends with a separate pass that walks every record to find the first one whose date and time come before the record above it. Its values are looked up again even though the tidy copy has just written each record. This extra pass makes opening a large log slower than it needs to be. The check should happen while the tidy copy is written. It must still report exactly the first out-of-order record, whether the log is written on one thread or several.

Today `firstOutOfOrder` runs after the writing. It splits the log into pieces with `piecesFor` and `runSideBySide`. Each piece starts one record early so that neighbouring pieces meet, and each piece records its own first break in a vector. The earliest non-zero entry wins. It is correct, but it reads every record's date and time a second time, after the writer has already had them at hand. The point is to drop that second pass.

I want an `OrderCheck` object built from the opened log that the record writer calls once per record. Its `see(r)` compares record `r` with `r - 1`, on whichever thread writes `r`, and skips record 0. Because the writing is chunked across threads, a comparison can reach back into another chunk's last record. That record is already parsed in the log, so reading it is fine. The hard part is the order in which chunks finish: a later chunk may find its break first. So I keep an atomic minimum that is lowered with compare-exchange rather than set to the first value found, and I return 0 when it still holds the sentinel. The writer's loop, and the place that read the old result, probably both need updating, and I still have to check where the writing code hands out record indices.

The test has to make the writer really use two threads, so the log must exceed 8 MiB; long NOTES fields get it there. I also plant a break right at a chunk's first record, index 1536, which is record 1537. The record above it gets a later date, through the duplicate QSO_DATE that the check keeps while the sort uses the first. A second break comes much later, at record 20002. On both one and two threads, the pane must name 1537 and not 20002. An in-order log of the same size must report nothing.